Building a theme package depends on a process-wide work folder and leaves the process's current directory changed to the build folder as a side effect. The build should instead work on an explicitly given work folder and stop changing global process state. That keeps builds and tests independent of hidden shared state.

Today buildThemePackage takes only the request and progress. It finds its files through the global workFile helper. runMakesis chdirs into the build folder with ::chdir, so the header says the build folder stays current afterwards. The hidden global and the changed working directory make the build hard to test in isolation. They also couple it to whatever else relies on the current directory. I'll pass a WorkFolder into buildThemePackage and its helpers, writeInstallNotice and writeDescription, and resolve paths through work.file. runMakesis will take the build folder path. It will only check that the folder can be entered, via stopUnlessEnterable, which still throws RuntimeStop. It will locate makesis relative to that folder instead of relying on chdir. I considered keeping the chdir and restoring it afterwards, but that still leaves global state during the call.

The header comment has to drop "leaves the build folder current" and say "entered" instead of "made current". Callers change too: the form probably holds a Work member, and the picture-part functions and test helpers take the work folder. A test should build into one work folder and check that the process's current directory is unchanged. It should also check that a stale .SIS that cannot be deleted still makes the build report false.